The data-layer methods that load catalogs, courses, activities, positions and programmings as a list of rows hand back a bare list. When a procedure returns nothing, or fails, the caller gets an empty list and no way to learn which columns the result would have had. Grids then cannot build their headers, and code that reads fields by name has nothing to go on. I want these methods to return a result that keeps its column names, readable by name, even when there are no rows, while non-empty results come back with the same rows as today.

Today every list-returning method in this part of MDLOPERACION funnels into the private `rows` helper. That helper builds a TSQLQuery over `dataSource()` with the given command. It calls `GetRows()` only when `RecCount()` is above zero and otherwise returns an empty list. Then it closes the query and returns the list. Methods such as `obtenCursos`, `CapaCargaCatalogoAreas`, `CargaPuestosRequeridos` and `capaActividadMedidaDetalleLista` just wrap a `withCompany` or `Call` command and pass whatever `rows` produces straight through.

The problem is the empty branch. A list of rows carries no column information of its own. Once the row count is zero, the column names the engine reported are dropped along with the query. An empty catalog looks exactly like a failed one, and neither can tell a caller what shape it would have had. The `OpenQuery` methods don't have this issue because the query stays alive. But the list-style callers chose lists precisely so they don't have to hold a query open.

One alternative is to move those callers onto the `OpenQuery` variants. That drags open queries into places that only want a snapshot. Another is a separate "give me the columns" call, which doubles the round trips. I'd rather have one detached result type that holds the rows plus the column names and that TSQLQuery can produce directly. Then `rows` becomes a single step: build the query and return `query.result()`. The `RecCount` test and the explicit `GetRows` go away. I'll leave a short comment there saying that a failed query answers no rows, but its columns stay readable by name when the engine supplied them. I need to confirm that dropping the explicit `Close()` is fine, probably because the query releases itself when it goes out of scope, and that `result()` copies everything it needs before that happens.

The change is mostly mechanical, but it has to be complete. Every method here that returns the output of `rows` switches to the new return type. That includes the `const QString &` and `QVariant` overloads and the two-branch ones like `capaActividadMedidaConsultaDetalle`, where both branches return `rows(...)`. The declarations in the class header change to match. So do the generic runners `consultaArray` and `consultaCatalogoData`, and the programming and enrollment methods in the sibling source file. Methods returning `OpenQuery` stay as they are.

Callers need a look. Code that iterates the result, checks `isEmpty()`, or indexes rows should keep working if the new type offers those operations, which I expect it to. Anything that stores the result in a `QList<Row>` variable, or passes it on as one, will either need a conversion or fail to compile. The compiler will point those sites out, and I'll adjust each one rather than add an implicit conversion that hides the column data again.

A test should pin down three things. A procedure that returns rows yields the same rows, in the same order, as before. A procedure that returns zero rows yields an empty result whose column names are still reachable by name. A procedure that fails yields no rows, and exposes columns only if the engine reported any. A test with a fake data source covering an empty and a failing case is probably enough.